The Game object's screens still go by opaque names such as Formstart, Form3, Form10, Form5, Form1, uicup, wm and titel. These names say nothing about what each screen is, so tests and game code that reach into the set-up screen's club list or the season table are hard to read and easy to get wrong. Each screen should be reachable under a name that says what it is, such as the career set-up or the season screen, with no change in behaviour.

This test file checks that a loaded league is playable and that the store holds what was written. It compares the league table's byStrength, seasonOrder and tableClubs rows against the set-up screen's club combo through g.Formstart->Combo1, using both listCount() and list(i). That screen member is being renamed to careerSetup, along with the others: Form3 becomes seasonScreen, Form10 becomes mainWindow, Form5 becomes privateLifeScreen, Form1 becomes trainingScreen, uicup becomes interCupScreen, wm becomes nationalTournamentScreen, and titel becomes titleScreen. Once the member on Game changes, every access to the old name stops compiling, so each use here has to move to careerSetup.

I'm doing a plain rename and not keeping the old names as aliases next to the new ones. Aliases would leave two spellings for the same screen and undo the point of the rename. The assertions themselves stay as they are: the count must still be kLast + 1, each entry must still be Named, and each entry i must still equal names[k]. A clean build of all the test files is the main check. The other test files that reach these screens change the same way, and any remaining game code that uses the old names probably needs the same sweep.